Keyword search takes the whole GUI settings object, so searching cannot be run or tested without building a full settings bundle. Search should depend only on what it actually uses: the user's preferences (such as extensive search) and the parallel Bible currently shown.

Right now PrepareKeywordSearch and ClassifyQueryTokens take a const GuiSettings&. From it they read extensivesearch for term matching. They also read ParallelMode, which decides whether letters beyond ASCII count, and they get the parallel book names through ShownParallelBookNames. RunKeywordSearch reads ParallelVerses and ParallelBookNames from the same object. So search is coupled to a bag of GUI state. I want to split that into Preferences, which holds extensiveSearch, and ParallelBible, which gives IsLoaded, BookNames and Verses. The header only needs forward declarations of both.

Passing the two separately makes the dependency explicit. It also lets tests pass a default ParallelBible to mean "no parallel text". One question is whether IsLoaded means the same as the old ParallelMode; I'll check that. BookNames probably returns something a span can view, so ParallelVerseNames should hold a span rather than a vector reference. The test helper, KeywordSearch and the page code all need updating. Tests should check that extensive versus exact search still follows the preference, and that non-ASCII letters are kept only while a parallel Bible is loaded.